Four tests in the Core suite begin the same way: they start the screen, set the clock to 1000, then write "a" and then "b". ReadkeyDrawsTheLastFrameWholeBeforeItWaits, AKeyAlreadyTypedIsReadWithoutWaitingOrDrawing, FinishDrawsTheLastFrameWholeAndGivesTheConsoleBackOnce and CtrlZDrawsTheLastFrameStopsAndRedrawsEverythingAfterwards each repeat these four lines. Nothing says why the steps exist, so a reader has to work out that "a" is drawn at once and "b" is held back for the next frame. The shared setup should be written once, with that purpose stated, so the tests read as what they check.

Today each of the four tests repeats the same opening. It calls start(), sets backend().set_now(1000), then writes {"a"} and {"b"} one after the other. The point of the opening is a state: "a" is the first change after a quiet time, so it is drawn right away, and "b" is held for the next frame. The tests then check that readkey before it waits, finish or a Ctrl-Z stop draws that pending frame whole, and that a key already typed is read without drawing. None of that intent is written down anywhere. Copying it four times also invites drift if the timing ever needs to change.

I will add a helper method on the Core fixture, next to start() and backend(), and name it for the state it leaves behind rather than for the steps it takes. Above it I will put a short comment saying that "a" goes out at once and "b" waits. A free function or a macro would be the other option. A method on the fixture fits better, because start(), backend() and WRITE are all used from inside the fixture, and the existing helpers live there too. I will keep the exact order of the calls, so every test starts in the same state as before. The assertions after the setup stay as they are: whole_frames equal to 1, waits equal to 0, and row(1) equal to "ab" followed by untouched(78).

This is a refactor with no change in behaviour, so no new test is needed. The check is that all four tests still pass unchanged. Other tests that set the clock or write only part of this sequence should keep their own code, since the helper's name promises exactly this pending-frame state.